The same UTF-16 encoding helper, which appends a code point as one unit or as a surrogate pair, exists as two identical private copies in two source files. Two copies can drift apart, and any other code that needs this encoding has to write a third. One shared copy should serve everywhere, declared next to the other UTF-16 utilities.

This file has AppendCodePoint inside its anonymous namespace. It writes code points above 0xFFFF as a high surrogate, 0xD800 plus the upper bits of codePoint minus 0x10000, and a low surrogate, 0xDC00 plus the low ten bits. Anything at or below 0xFFFF goes out as a single unit. The other file holds a byte-for-byte identical private copy. I will keep exactly one definition, in this file, just past the anonymous namespace's closing brace and near UpToZeroUnit, which is already exported. I will declare it in the header beside UpToZeroUnit and delete the other copy.

Moving the body unchanged, not rewriting it, keeps behavior identical for both callers. The header comment states the precondition, at most U+10FFFF, because the function does not check it. The other file probably needs to include the header if it doesn't already. A test should check a BMP value, U+FFFF, U+10000 and U+10FFFF, and confirm the exact unit sequences.